The panel window has no menu today. Users need a right-click context menu that offers creating an alphabetical catalogue of folders (one folder per Russian letter inside a named folder), a help window and an about window. Creating a catalogue means asking the user where to save it. Afterward the user should get a plain informational message, not a warning. All of this must stay testable without real dialogs popping up.

The desktop services bundle currently holds icons, messages, an opener and a pause. UserMessages can only show a warning. The new menu action that creates a catalogue has to ask the user for a path through a file dialog, and it probably reports success through an information box. Neither of those can be faked in the test harness yet. I am adding a SaveDialog interface to DesktopServices. askPath takes an owner, a title and a filter, and returns an optional path so that a cancel comes back as empty. I am also adding showInformation to UserMessages. I am going through the interfaces rather than calling QFileDialog or QMessageBox inside the form, because that is the same pattern the pause and the opener already follow.

Every place that builds DesktopServices has to pass the new reference: main with FileSaveDialog, and both test fixtures. The shared fake desktop gets a ScriptedSaveDialog. It returns whatever answer the test sets and records the owner, title and filter it was asked with, so tests can check how the dialog was invoked and what happens on cancel. RecordingMessages also has to implement showInformation. For now it appends to the same title and text lists as warnings, which keeps the checks simple, but those tests cannot tell an information box from a warning.